Only the analysis report can be saved as a PDF today. The PDF-writing steps are the A4 page set-up, writing to a temporary file that replaces the target only on success, and the error messages. All of them live inside the report code, so other printouts cannot be saved as PDF without copying them. Any printout should be writable to PDF with the same page geometry and the same all-or-nothing replacement. The report's PDF output should look the same as before.

Today `WriteReportPdf` does everything itself. It opens a `QSaveFile`, wraps it in a `QPdfWriter` set up by `setUpPdfPage` (A4 portrait, 5 mm margins), sets the title and creator, begins a painter and calls `PrintReport`. It cancels the save if the painter cannot start and commits at the end, reporting `errorString()` on failure. Only the painting step is specific to the report. So I'll move `setUpPdfPage` and that sequence into the shared printout source. I'll parameterise them by a title and a layout callable that paints on the open painter and returns a `ReportOutcome`. `ReportOutcome` then has to move into the shared header as well, along with the `QPdfWriter` forward declaration, while the includes move into the shared source. `WriteReportPdf` shrinks to a lambda that forwards to `PrintReport`. A callable is simpler than a base class or template here, and it matches how abort checks are already passed as `std::function`.

Some details change. A PDF file has no user to cancel, so the layout gets an empty abort function. `PrintReport` probably treats an empty function as "never abort", but that still needs a check. The creator becomes a fixed "V.Y.R.A." rather than `content.product`, which should be confirmed as intended. The outcome is not inspected; the file is committed whenever painting finishes. Tests should confirm that the report PDF is still produced, that a failed open leaves an error, and that a failed run leaves no partial file. Keeping the test's temporary directory under an environment variable lets me inspect the generated PDFs by eye.